The lexer asks its context whether the text at the current position starts a known variable, and how many units long it is. That answer has to work both ways, and in both map and workflow expressions. A claimed length of zero, or one that runs past the end of the input, must be ignored. A length that fits must produce a single variable token, even across a space, with lexing resuming right after it.

Right now the test only checks the rejecting side. It sets `forcedLength` on the map context to 0, 4 and 1000 over "abc", and each time expects a plain NAME(0,3)'abc'. Nothing confirms that a claim which does fit is honored. Nothing covers the workflow kind (`kWorkflow`) either, whose token should be WFVAR_USER_DEFINED rather than MAPVAR. Whether the lexer already accepts a fitting length in both kinds and bounds it correctly needs a look. If it does not, the length check against the remaining input has to be fixed alongside this test.

I'll switch the input to "ab cd" so that an accepted claim has to cross a space, which ordinary NAME lexing never does. I'll run the same table against the map context and a fresh workflow context. Length 0 must give two NAMEs, ab and cd. Length 4 must give the variable 'ab c' followed by NAME(4,5)'d', which proves lexing restarts exactly at the claimed end. Length 5 must consume the whole text. Length 1000 overshoots and must fall back to the two NAMEs. Stating the expected token kind per context pins down that the kind follows the expression type.